An install commits several files together under a commit record, and the work is split badly. The record only writes its state; the caller renames the staged files, removes the kept old files and undoes a failed commit itself. Start-up recovery repeats that same logic separately, so the live path and the recovery path can drift apart. The record code also has its own naming, writer-pid parsing and liveness checks. The record should finish or undo a commit itself, the same way recovery does. It should share one naming scheme for side files, and it should flush each folder once, not once per file.

Today TCommitRecord writes a "committing" record when it is built. MarkCommitted and MarkUndoing rewrite the state, and Remove deletes the record. The actual moves live elsewhere. In this file, the anonymous-namespace Finish and Undo are used only by Recover. The live commit (probably CommitAll) has to do its own renames, link kept files, unlink old ones and roll back, then call the right mark and Remove in the right order. That ordering is exactly what recovery depends on, and it is spread across two places. I want the record to own the whole sequence. Finish marks the commit committed and, only if that mark was written, runs the same step logic recovery uses, then unlinks the record. Undo marks "undoing" as best effort, puts the old files back, drops the staged ones, and unlinks the record only if all of that worked. When Finish cannot write the mark, or a kept file will not go, the record stays and the next start's RecoverInterruptedCommits carries on.

I rename the helpers to FinishSteps and UndoSteps so the member names are free. Recover calls the step functions with no change in behaviour beyond the folder syncing. FinishSteps still skips a step whose staged file is already gone, so a rerun after a crash partway through the renames does no harm. Kept files are still removed only after every new file is in.

The folder syncing is wasteful. SyncFolderOf opens and fsyncs the parent of every target, so a commit with many files in one folder flushes that folder many times. I collect the parent folders into a set and sync each one once. In FinishSteps I sync only when a rename actually happened in that call. UndoSteps always syncs, because it may have renamed kept files back or unlinked targets.

The naming and liveness code also belongs in a shared place. UniqueSuffix with its atomic counter, the regex in WriterOfRecord, SameFile, the open/fsync of a folder, NextKeptName and ProcessIsGone all describe "side files a process leaves next to a target". Staged temporaries need the same rules. These move behind SideFiles.h. The record name comes from the folder's "install" base plus a record kind of "commit", and RecoverInterruptedCommits asks the shared parser for the writer pid of that kind. The filter stays the same: a record naming a process that is gone, or naming this process (a recycled pid), gets recovered. I still need to check that the shared name matches what the old regex accepted, which was the pid, a dash, a counter and the ".commit" ending. Otherwise a record left by an earlier build would never be found. The header drops NextKeptName and ProcessIsGone and no longer needs sys/types.h. Every caller of the old three-method API, probably the atomic writer's multi-file commit, has to move to Finish and Undo and drop its own rename and unlink code.

Edge cases to keep in mind: the mark write can throw EStreamError inside Mark, and Mark turns that into false. Finish must stay noexcept and leave the kept files alone when that happens. Undo goes ahead even if marking fails; a crash in that window is then finished rather than undone, which the comment already accepts.

The program-level test should stop hand-building a commit in a forked child with link and rename calls. It should run the real path: two atomic writers committed through CommitAll, with the process killed just before its fifth name change. By then the record is written, lang.ini is kept and put in, and the version file is kept. The test then checks that start-up recovery finishes the install before the texts are read. This pins the live commit order and the recovery together, which the old fork could not do.